Each DVI-writing tool carries its own copy of the two fatal output complaints: a write failure, and an output too large for DVI's 4-byte pointers. The copies have already drifted; one formats the limit as long, the other as long long. The tools should share one wording and exit status, and that wording should be testable in one place.

Right now this file defines its own `WriteError`, which reports "error writing DVI file" with the stream's `errnum`. `CheckOffset` builds the "output DVI file would exceed %lld bytes" message inline from `DVI_MAX_OFFSET`. The other writer has the same pair under different names (`WriteFailed`, a `%ld` cast). Both end in `ReportFatal` with status 1. I could keep the local helper and only fix the cast. But the duplicates would drift again, and neither could be tested without running a whole tool.

So I'm moving both complaints into the shared gripes module, next to the other `Complain*` functions, and marking them `[[noreturn]]`. The write-error one takes the stream, so it can still report that stream's `errnum` and not whatever `errno` holds by then. The module then needs the header that declares `ByteStream` and `DVI_MAX_OFFSET`. `CheckWrite`, `CheckOffset` and the flush failure in `HandlePostamble` all call the shared functions, and the other tool's `CheckOutput` and `CheckOffset` are switched the same way. A test should pin the exact text and exit status 1 for both. For a write error, writing to /dev/full should give "error writing DVI file: No space left on device". For the offset, it should give "output DVI file would exceed 2147483647 bytes".